Alt+U on a money field opens the monthly-values converter grid on some screens but does nothing on others, notably the rural result and herd screens. It should work on every form with money fields, putting the grid's total into the field so it is saved with the declaration.

Each screen builds its own entry::Form and copies the shared settings from run.forms by hand. In rural_result_screen and herd_screen only ending_keys and sometimes accepted are copied. The converter hook is never passed on, so a form on those screens has nothing to run when Alt+U is pressed on a money field. The exempt-lines and donations screens have the same gap. I'll copy run.forms.converter into each form in the same way as ending_keys. That keeps the change small and consistent with the current copying. Making the Form constructor pull every default from run.forms would be cleaner, but it touches every call site, and some forms replace accepted with their own lambda.

The test should open a client, press Alt+U on a form field, and dump the grid to check for its title. It should then enter 1000,00 and check that the field shows 1.000,00. Finally, it should check that the stored column I3_02 holds 1000.00 after save. The other screens that build forms probably still need a look for the same missing copy.